When the app is started in camera mode with a device id, it only prints "camera transfer is not available in this build" and exits as if there were nothing to do. On Linux a user who plugs in a camera that the desktop hands to snapferry gets no wizard, and the pictures cannot be copied to the share. Camera mode should find the camera behind the given device and run the same wizard as folder mode, copying its pictures. When a run ends, it should report how many pictures were copied and how many were passed over.

At the moment RunWizard sends WizardMode::Folder to RunFolderMode, but for WizardMode::Camera it prints the unavailable message with m_command.deviceId and returns kExitNothingToDo. The camera pieces exist now: CameraFinder, CameraTransfer, and the Linux gphoto and GIO parts. The sheet can also hold a cameraDeviceId and a skippedCount, and the file step takes a camera picture set through SetCameraPictures. The missing part is an entry point that connects them, so I am adding RunCameraMode and having the Camera case call it.

The camera lookup happens first, on the UI thread, before any window opens. I create a CGphotoCameraSystem and a CGioCameraRelease as shared_ptrs and call FindCamera with the device id. If it returns EndSilently, I print "No camera on …" and return kExitNothingToDo, which matches today's outcome for a device that is not a camera. If it returns Unavailable, I show find.reason with ShowError and return kExitFailed. Sharing ownership of the system and release matters, because CameraPicturesThrough keeps both, and each copy run opens the camera on its own worker thread. That way the objects outlive this function's locals during the sheet's lifetime. I am not opening the camera once and handing that object over, because the set has to reopen it for each run. After start-up, only the workers touch the system, and only one run at a time.

Otherwise the setup mirrors RunFolderMode. It uses CRegistryScope and loads the branded header. One difference is that the sheet is built with its camera flag set to true. Before AddPages, I copy the find results into the sheet: noPictures, cameraDeviceId, displayName, driveText and cannotDelete. After Run, I print whether the wizard finished or was cancelled, along with copiedCount and skippedCount. The exit code follows folder mode: kExitDone only on wxID_OK with at least one copy, kExitCancelled otherwise. Folder mode's lastFailure check returns kExitFailed when set, but I leave it out here, because a failed camera picture is passed over rather than ending the run. Whether a run that fails outright should also exit as failed probably still needs a look. The sheet already records the device id in the properties, resets skippedCount when a run starts, and takes it from the done record.

A sheet test with a fake camera should pin down that the finish page counts copies and pictures that stayed on the camera, and that the system is opened exactly once with the given port. The transfer tests cover numbering, skipping non-pictures and delete guards.